Some analysers speak HL7 but leave out the VT/FS lower-layer framing. Today the HL7 link level throws away every byte that does not come after a VT, so their results never arrive. Such text should be kept and handed over like raw data, ending at the character time or where a VT opens a frame. The "TCPIP-HL7" port should also use the HL7 link level, so that each VT..FS frame becomes a packet of its own. When a connection ends, nothing should vanish silently: unframed data is handed over, and a half-received message is reported.

At present the HL7 link level discards bytes that arrive outside a frame, before any VT. The old test fed "junk" in front of a message and expected only the framed message to come out. The header comment says as much: VT starts a message, and text without it is not covered. `m_fsSeen` tracks FS followed by CR. For StxEtx and Hl7, `deadline()` only knows the total time-out measured from `m_startMs`. The character-time logic lives inline in `tick()` under `LinkKind::Raw`.

I will add a `Loose` state for unframed text. In that state the framed kinds use the raw rules: the earlier of the character gap and the total time-out. I will pull the raw tick into `tickRaw` so that both paths share it, rather than copying the branch. A VT arriving while in `Loose` hands over the collected text as its own packet and then starts the frame. The test pins this as "junk\r\n" followed by the message. Line ends between frames (CR, LF, blanks) must not produce packets, and `isLineSpace` covers them. Other stray bytes get counted in `m_ignored`, and `noteIgnored` logs them once, for example when an ASTM ENQ begins a transfer. I am dropping `m_fsSeen`; the receive code has to track the end of a frame another way, probably through the existing Trailer state.

A new `flush()` handles the end of a connection. Raw or `Loose` data is finished as a packet. An open frame is dropped with EventError and a log line. The TCP source needs this, and for "TCPIP-HL7" it also has to drive `receive`, `tick` and `deadline` through a timer. Tests should cover four cases: back-to-back framed messages with CR LF before them, unframed text ending after the character time (nothing at 99, a packet at 100), junk before a frame, and an unended frame dropped at the total time-out.